The shell decides whether to act on a page message by checking the address its window shows when the message is handled. That address can differ from the page that actually posted the message, for example just after a navigation, so a message from another page could be treated as if the application had sent it. Each message should carry the page that posted it, and only messages posted by the application should be acted on. Likewise, only the application should get the microphone automatically. The event loop tests must keep building and passing.

Right now `ShellEvent` holds just a window id and the message text. The dispatcher compares the window's current address with the application origin before it acts on a message. That compares the wrong thing. The page that posted the message and the page showing when the message is handled are not always the same. So I am giving `ShellEvent` a third member after the message: the address of the posting page. The web view's `page_message` handler will pass that address in, and the dispatcher will check it alongside the window address. `allow_microphone` will also look at the requesting page's address, not only the permission kind.

The event loop tests in this file build `ShellEvent` values directly with brace initialisation. They are the most direct users of the struct's layout. These tests only check ordering, nested waits, and posting after the loop has ended. Their handlers read `message` and nothing else, so the source page is irrelevant here. I fill it with an explicit `{}` in every construction, including the "late" event posted from inside the handler and the post made after the loop is gone. I could lean on a default member value and leave the braces unchanged. But writing out every field keeps the construction sites consistent with the new layout. It also probably avoids missing-initialiser warnings if the build treats those as errors.

An empty source is only harmless because the event loop never interprets it. The dispatcher tests treat an empty posting page as unknown and drop the message. Anything that goes through dispatch must carry a real address. These tests should still check that a burst of posts is handled in posting order and that later posts join the back of the queue. They should also check that a nested wait holds queued events back and that posting after the loop ends returns false.